When a data file such as data/locked.frag exists as a regular file but cannot be opened, for example because it lacks read permission, the lookup reports "Could not find the file locked.frag". That misleads the user. The error should instead name the file's path and give the system's reason, such as "Permission denied".

OpenDataFileOrThrow tries "data/" + basename and then "../data/" + basename. It keeps a candidate only when the opened InputFile is regular. Any failure, including a failed open, just moves on, so a regular file that exists but won't open ends in the generic "Could not find the file" runtime_error. The reason from the open is lost. I can't base the decision on the descriptor, because there is none. So when the file did not open I'll stat the path, and if it is a regular file I'll throw a new exception, derived from std::runtime_error, that carries the path and the file's Error() text. Using S_ISREG keeps FIFOs, devices and directories passed over as before. Deriving from runtime_error means callers that catch runtime_error still work.

The header comment needs updating. The callers ReadDataFile and DataFileMatches should catch the new type before runtime_error. ReadDataFile should report the file as found with its error, and DataFileMatches should compare path and reason. A test should make a file unreadable and check the message "Could not read data/locked.frag: Permission denied". It has to drop root in a forked child first, because root can open any file.